The page's preview loop polls the preview endpoint, and every request gets back whatever image is latest, even one the page has already shown. When the capture makes images more slowly than the page polls, the page loads and paints the same image again and again. That wastes transfers and decoding and puts no limit on the pace. The loop should instead get each image once: a new image at once if there is one, and otherwise a reply as soon as the next image arrives or the capture ends, with a bounded wait before it falls back to the same image.

Today PreviewSlot::request records the request time and the optional shown width, then returns a copy of the latest image. serve_preview calls it unconditionally, so the page cannot tell the slot that it already has the image. The slot has no way to tell one stored image from the next, and no way to block until something changes. I'll add a version counter under the existing mutex, bumped on every store and clear_image, and a condition_variable notified at the same points. I'll also record the version that the loop's request last handed out. A new request_next(longest, now, width) waits on the condition while the version equals that given version and an image exists, with the wait bounded by `longest`. It then records the version it returns. It must keep request's side effects, renewing the request time and the shown width, before any wait, so the capture still sees the preview as wanted.

I'll make this a separate method rather than a flag on request, because other readers call request, and their reads must not count as the loop having seen an image. Otherwise the loop would miss one. When no image is stored it must return empty at once. A clearing has to wake a waiter and give no image, so that the end of a capture answers immediately. When the wait times out, the same image comes back. On the server side a "next=1" query parameter selects request_next, with exactly "1" required, and kPreviewNextWait bounds the wait.

The test should pin down several things: no image means no wait and still marks the preview wanted; the first image comes at once and records the width; a zero wait returns the same image; a store from another thread wakes a pending request with the new bytes and media type; clear_image wakes it with nothing; and a plain request in between does not consume the loop's image. I'll use hour-long waits so that a missed wakeup hangs the test instead of passing by timeout.